The media probe reports nothing about a video stream's bit depth or its transfer characteristic. That means a 10-bit or HDR source, such as a PQ ("smpte2084") file, cannot be recognised from the probe alone. The probe should also give Opus audio its registered wave format tag instead of falling back to the container's tag or 0. Without this, today's sources are reported poorly and the codec name lookups miss Opus.

Today a ProbedStream from FfmpegMediaProbe carries length, frame rate and media type, plus the wave or bitmap header fields. A video stream's pixel depth and colour transfer are dropped, even though the stream's pixel format and colour description hold both. I am adding two fields to ProbedStream. bit_depth defaults to 0 when unknown. color_transfer holds FFmpeg's transfer name and stays empty when the file does not say. The defaults should mean older audio paths and unknown files look unchanged. Both fields apply to video only and come from the pixel format and colour description.

For audio, the wFormatTag order checks the container's tag first, then FFmpeg's RIFF table from avformat_get_riff_audio_tags. That table has no entry for Opus, so Opus would fall through to the container's tag or 0. I am inserting kOpusWaveTag (0x704F) just before that fallback, so WaveFormatName can name it through the new table of today's formats. The 0xFFFE extensible case stays as it is. Putting Opus in the probe's fallback keeps FFmpeg's table authoritative for everything else. The implementation file needs matching changes. Tests should check that a 10-bit PQ video gives 10 and "smpte2084", that an 8-bit SDR stream gives 8 and probably an empty or unspecified transfer, and that an Opus track gives 0x704F.